When the vector editor is switched off while a selection exists, the selection's pivot marker stays in the scene. Nothing updates or removes it until the editor comes back, so it sits there as a leftover item. The editor should leave no pivot marker behind when it goes inactive.

In setActive(false), OpVecToVecDrawing records any drag in progress and drops shape-tool previews before calling Operator::setActive. The origin item, a VxGraphicsItemOrigin, is left in the scene. While the editor is off, nobody redraws or clears that marker, so it lingers stale and can still be hit by the mouse. I want to remove it at deactivation, next to the other cleanup. I scan liveScene() for items whose type() equals VxGraphicsItemOrigin::Type, then remove and delete each one. Matching on the item type catches every marker, whichever path created it.

I wrap each removal in a QSignalBlocker on the scene. Removing an item can emit selection or change signals, and those would reach handlers while the editor is halfway through switching off. The marker ignores the view's transformation, so the drag tests need a real exposed view to hit it. Those tests move to the shared ViewMouse helper. A test should deactivate the editor with a selection and check that no origin item remains. It should also check that reactivating restores normal behaviour.